Today each services bundle pulls itself from the app's registry in its own way. ProduceServices has a static fromRegistry(), InitialVC::Services has its own fromRegistry(), ShareViewModel::Services has standard(), and the processing screen's Makers has app(). Callers have to remember which name goes with which type. I want one uniform way to ask the registry for any services bundle, and the produce command should follow it too.

The produce command's header declares ProduceServices with a static fromRegistry() that fills avatarAvailableModels, selectedAvatarModelManager and the rest from ServiceLocator::shared(). It is defined in the command's own .cpp because the command sits above the composition root. Other bundles are moving to a single function template, fromRegistry<T>(), declared in app/composition/from_registry.h. So ProduceServices should stop being the odd one out. I include that header and replace the static member with an explicit specialization, fromRegistry<ProduceServices>(), declared right after the struct. The definition stays in produce_services.cpp, so the command still provides its own wiring and the composition root needs no knowledge of it. The template probably has only a declaration with no generic body, so an unspecialized type should fail to link rather than compile silently.

The declaration must sit where every caller sees the specialization before any use. Otherwise an implicit instantiation could clash with it. produceVideo now calls fromRegistry<ProduceServices>() after RunningApp starts, and its header comment should name the new form. A check worth running: the produce path still builds and resolves the avatar services from the registry once the app has started.